When unbrm.exe, the uninstaller, is started without /S and cannot proceed, the user should see a message box in the uninstall caption that says why. If no log is named, the box shows the usage line and the exit code is 1. If the named log cannot be opened or is damaged, the box shows the full log path, the reason, and that nothing was removed, and the exit code is 2. If the user says No at the removal question, the exit code is 3 and no files are touched. With /S and no log, it ends silently with 1. Each exit code should tell scripts why the uninstaller stopped.

The test already covers the silent refusals. "/S /R" and "/S -L" treat the valueless switch as a log path, find no log there, and end with 2 without touching anything. Nothing checks what happens when no log is named at all, and nothing checks the interactive side of a missing or unusable log. A user who double-clicks unbrm or passes a bad path gets no recorded behaviour for the reason shown or the code returned. I want code 1 for "no log named", distinct from 2 for "a log was named but cannot be used". That lets callers tell a usage mistake from a bad log. I also want the No answer at the removal question to end with 3, as a plain cancellation.

In the test I turn the silent loop into pairs of arguments and expected code, and add "/S" with code 1. For the boxes I write one small helper. It starts unbrm, finds the box by UninstallCaption, checks its text with HasText, posts the chosen button, and returns the exit code. Dismissing through WM_COMMAND keeps this in line with how the test already drives dialogs. The messages must show the full path. A relative "gone.log" should resolve against the working directory target, so the box reads target plus "\gone.log", and I rely on "\r\n" line breaks. I switch the log file to the damaged bytes for the damaged case, then restore goodLog before the confirmation case. After answering IDNO, untouched() must still hold.

On the program side, unbrm probably needs its argument parsing to tell an empty log argument apart from a missing file. It needs each failure reason routed to a box when /S is absent, and No mapped to 3. Those paths and the exact box text still need a look to confirm they match the strings this test pins down.